The font data tests read the five global fonts' ".metric" files with their own small parser, which is separate from the game's loader. The two can disagree: the test parser accepts things the game rejects, and it checks nothing about value ranges. A test can pass while the game refuses a file, or the reverse. The tests should check metric files through the exact same parsing and validation the game uses. That parsing must be usable without a GL context, so that data tests can run headless. Errors for a missing, short or damaged file should stay as they are.

Today the font constructor does everything in one pass. It opens base + ".metric", reads the header (base height, first and last code) and checks the ranges: max_base_height, max_code, and the empty-range rule first = last + 1. It then sizes both characters and textures and reads four bounded fields per record. Any failure throws error(metric_error_text(base)). After that it derives blank_width, height and base_height, and goes on to build glyph columns and textures. Because the parsing lives inside the constructor, and the constructor goes on into texture work, nothing outside it can reuse the parser. The data test therefore carries its own reader, which uses plain stream extraction into unsigned and int values, applies no bounds, and stops at a guard of last < first.

I want to split the file-reading part into a static read_metric(base) that returns a plain metric struct holding base_height, first, last and the character records. It should touch nothing but the stream, so it needs no GL. The constructor then calls it, moves the characters in, sizes textures from characters.size(), and computes height and base_height from m.base_height exactly as before (3/2 and 7/6). I prefer this over making the test construct a whole font, because that would need a GL context. I also prefer it over copying the checks into the test, because copies drift, and drift is the problem I am fixing. The stream variable gets renamed to `in` so it doesn't clash with the new `metric` type name.

Edge cases have to keep their current behaviour. An empty range still produces zero characters. Every field of the last record must still be present. Out-of-range widths or offsets still throw. The derived blank_width still looks up 'x' through in_range, after first_char and the characters are set.

The test side moves to font::read_metric and font::character and needs the render header. One thing the test checked that the loader does not is trailing content after the last record. That can be kept by counting whitespace-separated fields and expecting 3 + 4 × the number of records. The tests should then pin down first 32, last 255, 224 records, a line height of base_height × 3/2 between 14 and 32, and glyph widths that sum to the strip.